The screen helper kit (ScreenKit, with helpers such as RandomByMinute and PointIn) lives under the frontend directory and namespace. That location no longer fits, because gameplay code like the takoyaki contest and its computer opponents depends on it too. The kit should become its own standalone "screenkit" module, with every caller pointing at it. Behaviour must not change.

The opponent logic in this file includes the kit through the frontend path and calls frontend::RandomByMinute(2) in PickSpecial. It does this when t is above rules.earlyAbove, the opponent has both gauges full, at least two plates, and the early-variant rule is set. The contest source file does the same for its hover checks through frontend::PointIn. Once the kit is moved to screenkit/ScreenKit.h under a screenkit namespace, each of these references has to follow. Otherwise the build breaks. I'll keep the two changes to the header path and the namespace qualifier, and leave the logic untouched.

I could add a namespace alias or a forwarding header in the old location. But that would leave two names for one module and hide leftover dependencies, so a clean rename is better. Every other user of the kit probably needs the same edit, and a project-wide search should find them. I'll run the existing tests and a full build to confirm nothing else is needed. The opponent's variant choice still comes from RandomByMinute(2), so behaviour stays identical.